Several parts of the draw tools do not work together yet. Balance changes the matrix, but it cannot be undone, and nothing records which seed produced it. The Meetings tab never appears. A balanced redraw blocks the window while it runs, cannot be cancelled, and always uses the same seed. I want all of this fixed. Balance and balanced redraw should show their seed, keep it in the contest's history, and undo and redo like any other step. The redraw should run in the background with progress and Cancel, the same way Balance does. After a draw, a Meetings tab should show pair counts in the grids' place. That table and the fairness report should stay current through swaps and undo.

Right now `DrawControls` builds its model from the window state, `roundGrids()` and the message boxes. Because it never sees the contest, a Balance can only write into the grids and never becomes a step in the contest's history. That is why Undo skips it and why no seed is kept. The status while balancing is the fixed text "Balancing the draw ...". The constructor leaves `addMeetingsTab` uncalled, and the comment there says it waits for the growing layout. The table would be a hidden sibling lying over the round frames, with `meetingsTabChosen` setting a flag and calling `showState`. The balanced redraw menu item stays wired to `MainWindowCommands`. It therefore runs inside the window's event and reports "balanced (seed 1)".

I will hand the model `window.model().contest()` in place of the round grids. Then a balance or a redraw ends as a contest step, of kind Balance or Redraw, carrying a seed and a balanced flag. Undo, redo and the Ctrl+Z shortcut come from the contest for free. I will not bolt a separate undo stack onto the draw controls, because the contest already keeps one for swaps and redraws. A second stack would drift out of step with it. The seed should come from the clock for each run. The status while running and the status at the end both name it, so a user can match a result to its recorded step.

For the Meetings tab, I will make the table one more page of the `fraMain` stacked widget rather than an overlay. It then fills the frames' place and grows with them in both layouts for free. Laying a widget over the frames by hand would need its own geometry upkeep. Choosing the tab goes through `runEvent` into the model, so the same refresh path updates the table, the current page and the tab bar. Choosing a round tab has to bring its grid back. Draw Fairness has to jump to the Text Window even from the Meetings tab.

For the balanced redraw, I will disconnect the action from the commands object and connect it to a handler in `DrawControls`. The handler asks the model to start a redraw job and runs it through the same off-thread helper that Balance uses. The model then gets the result back on the window thread. Cancelling must leave the contest exactly as it was, with the message "Redraw cancelled; the contest is as it was." The kept rounds must come through unchanged.

Some edge cases matter. Pilots sharing a frequency must show a greyed, uncounted cell rather than a count. Pairs that never meet need their own colour, and with 24 pilots in six rounds of six some pairs must stay apart. A hand swap can be refused by the frequency rule, so the swap test should try every slot in heat 2 until one is accepted. After the swap, the meetings count of heat 1's first two pilots must drop by exactly one. Undo must restore both that count and the fairness report text unchanged.

The tests should pin down several things. The Balance status starts with "Balancing the draw (seed " and ends with the recorded seed. Balance adds a second step with a nonzero seed, and undo and redo flip the matrix between the generated and balanced versions. There are eight tabs after a draw, and every cell of the table agrees with `meetings()`. A redraw given a huge budget can be caught running and cancelled, while a small budget finishes with rounds 1 to 3 kept and undoes back to the generated matrix. A small test helper reading the heat-one leaders' cell keeps the swap test readable.